When the wireless remote loses its connection, the user hears a sound, but when it connects there is only silence. The user wants an audible cue on connecting as well, so they know the link is up without watching the status pane.

MakeWave maps a resource id to a synthesized wave. Today it handles the BP notice, kLostConnectionWave, and the per-row sound ids in kSoundWaveIds. Nothing answers for the connection coming up, so the view's "connected" state (status 2) has no sound to play. It should mirror the lost-connection sound. I'll add a resource id, kConnectedWave at 350, next to kLostConnectionWave, and a Connected() builder that uses AddTone. It plays two tones, 659.3 Hz and then 987.8 Hz, with the second starting at 280. That is the lost sound's pair the other way up, so the two cues sound related without being confused.

MakeWave needs a branch for the new id placed before the row loop. Otherwise it would fall through and probably come back null. I should check that 350 is not already one of the kSoundWaveIds values. The header comment for the constants needs updating too. A test should confirm that MakeWave(kConnectedWave) returns a non-empty wave and that it differs from the lost-connection wave.